The helper that escapes unprintable bytes in names and paths lives in the archive cataloging code, yet the DOS drive table and the catalog dump also need it. Move it to a shared DOS-level home so every component can use it. Then make sure drive-mapping messages and catalog error/path output can no longer be broken by odd bytes.

This file builds the tab-separated listing line for an archive member. It uses PrintableText, which lives in the archives namespace under cataloging/archives. The DOS drive table sits lower in the layering. It now needs to escape paths and VORN_DRIVES entries in its messages, and it probably should not depend on archive cataloging. So the helper moves into dos, and every caller switches to the dos header and dos::PrintableText.

I qualify the name explicitly here instead of adding a using-declaration, matching most of the other call sites. Making an archives alias would only keep the old location alive. The other callers to update are the notice writer, the find-line builder, the vorninfo archive command and the archive test. The test's expectations stay the same: tabs, newlines and NUL become \xNN, high bytes and DEL are escaped, and a backslash is doubled. That test pins down that the behaviour survived the move.